Accepting or discarding a stopped time does its bookkeeping inside the main window today. Folding the time into the case's average, best and count, telling the round that the case counted or must come back, and appending the time to History.csv are all worked out from the texts of the tile's labels. None of this can be exercised without the widgets, and the same rules are spread across window code. The accept and discard rules should live in the widget-free training session, and the window should only paint the result and report problems. What the user sees must not change.

Today BitBtn2Click reads state.lastTimeText back into a number. If there is no time, or the current case falls outside 1 to kMaxCases, it calls BitBtn3Click. In an exam it marks the tile, appends the time to History.csv through form.progress and goes back to Idle. Outside an exam it parses the tile's avoll, bvoll and nvoll labels, computes a running mean, best and count, and writes them back. It then tells caseDraw the case was Kept, logs the time and returns to Idle. A stored text that does not read falls through to Discard and shows the error. BitBtn3Click puts the case back into the draw with PutBack, dashes the exam tile, returns to Idle and checks whether the exam is complete.

The problem is that the record lives in label text and the rules live in the window. TrainingSession now owns the state, the draw, the CaseRecord of every case and a HistoryLink. It also keeps the stopwatch time in milliseconds through ShowTime and TimeMs. So the fold, the Kept or PutBack calls and the history append belong in TrainingSession::Accept and Discard. The window keeps only the painting. I have the session report a small AcceptOutcome with four kinds: NoTime, Exam, Recorded and Refused. It carries a refusal text and a historyFailure text. The window switches on that kind. I could call the session and then re-read its state to guess what happened, but an explicit outcome keeps the window from repeating the rules. It also makes the four paths testable one by one.

On the window side, NoTime and Refused both end as a discard. The session has already put the case back, so I must not call BitBtn3Click. That would call session.Discard() again and return the case to its round twice. So I split the painting half of discard into FinishDiscard: the exam dash, BackToIdle and CheckExamComplete. BitBtn3Click becomes session.Discard() followed by FinishDiscard. Refused runs FinishDiscard and then shows the refusal, as the old catch did. For an exam time the tile shows state.lastTimeText, the window returns to Idle, reports any history failure, then checks exam completion. A recorded time returns to Idle and reports. The history failure is still shown only after the board is back in Idle, as before.

One order changes that I should check. In the exam path the old code marked the tile before appending to history. Now the append happens inside Accept, before the tile is marked. The timing of the write relative to BackToIdle stays the same, so the next draw still sees it. The tile's record labels are no longer written here. Something has to repaint avoll, bvoll and nvoll from the session's CaseRecord, probably RefreshBoard or a signal from the session. I need to confirm that, or a kept time would vanish from the board. ShowBestComparison already reads from session.Record.

The helpers FoldTime, ReadCount, StoredRecord, ShowRecord, KeepInHistory, AcceptInExam and AcceptIntoRecord go away from this file. Their includes for progresshub, errors and timetext go too. SetCountdownControlsEnabled and SetModeControlsEnabled become free functions taking the form, as elsewhere in the cycle code. The program must also call LinkHistory to connect the session to form.progress.

A test should cover each outcome kind. NoTime happens when no time was shown and leaves the case back in its round exactly once. A Refused record, one whose stored text does not read, stays untouched and the case goes back. An exam accept leaves the records alone but calls the history link with exam set to true. A recorded accept updates the mean and count and takes the better best, treating a best of zero as none. The history link should receive the current scramble, and a failure text from it should come back in historyFailure.